In the FileNameTimestamp test in the DateTime suite, the trailing comments on the table of rejected file names do not line up. The entry for the name with non-ASCII bytes before the stamp is longer than the rest, so its comment sits further right than the others. The column looks ragged, and it differs from what the project's formatter expects. That means a format check or a later reformat will keep touching these lines. I want the comments in that block aligned the way the formatter would lay them out, with no change to any test case or expectation.

The FileNameTimestamp test builds a table of file names, each paired with either an expected timestamp or std::nullopt. The rejected cases carry short trailing comments saying what each one tests: a blank instead of the low line, a one-digit field, month 13, day 32, a sign, two extensions, and so on. Most of these comments start at one column. The entry with the escaped non-ASCII bytes, "\xc5\xbc_2024-03-09_14-05-59.ibt", is wider, so its comment starts further right. A formatter that aligns trailing comments in a run of consecutive lines would pull them all to a single column. The current file does not match that, so the formatter would rewrite the block.

The fix is to move the shorter lines' comments out to the column the non-ASCII entry already uses. The other option would be to shorten or split that long entry so the rest can stay where they are. But that would change test data to suit layout, and it would still have to match whatever the formatter decides. Padding only the whitespace keeps every string literal and every std::nullopt as it is. I am changing whitespace only. The entries above the block, like the valid "a.b_2024-03-09_14-05-59.ibt" and the 31 February case, and the entries below it, ".ibt" and the empty string, stay as they are. The alignment run covers just the consecutive lines that have trailing comments.

Nothing in behaviour changes, so no new test is needed. The existing cases keep pinning down the same rules: the stamp is rejected when a field is out of range, when a field is short, or when the name has a sign, a blank, extra extensions or non-ASCII bytes before the stamp. The out-of-range rejections are month 13 or 0, day 0 or 32, hour 24, and minute or second 60. The check I care about is that running the project's formatter over the file afterwards produces no further edits in this block. Other files may need the same treatment, and they probably deserve a look with the same formatter.